When the single-instance lock cannot find a private folder for its marker, the message quotes XDG_RUNTIME_DIR and the settings folder raw inside single quotes. A path with a newline or other odd characters breaks the one-line error or misleads the reader. Paths in this message should be shown the same way as other path messages.

InstanceLock::ForThisUser builds its note by wrapping the runtime directory and the settings folder in literal single quotes. A directory name containing a newline, a quote or control characters passes straight into the message, so the note may span several lines or be hard to read. Elsewhere, refusal messages for output files and "cannot write" errors are moving to ShownPath from platform/forms/shown_text.h. The startup tests expect a newline inside an argument to appear as \n within quotes on a single line. I want this note to match that.

I include shown_text.h and pass both runtime and settings through ShownPath in place of the hand-written quotes. ShownPath is expected to do the quoting itself, so I drop the surrounding quote characters. I leave the "is not set" branch and the socket part (lock.where_) alone. A test should set XDG_RUNTIME_DIR to a non-private path containing a newline and check that the note comes out on one line, with both paths formatted exactly as ShownPath formats them.